When compositing beside a render that has overscan, or whose data window differs from its display window, the other images are read into their own display window. A depth image or a list image therefore does not line up pixel for pixel with the render's frame. Images read beside a render should land in the render's frame by pixel coordinates. An image of another display size should be placed as the compositor scales it, or refused when asked. This keeps composites aligned.

Today read_list_image takes only a module, a name and a path. It loads a .zb file through load_depth_file, reads a one-channel file with read_depth and anything else with read_rgba, always with no way to say where the image should lie. The readers now accept a Placement, so the simplest route is to take an optional `const Placement*` (null keeps the old behaviour for callers that read standalone images) and pass it on to read_depth and read_rgba. Callers such as read_zbuffer in comp then hand over the render's placement.

A .zb file has no windows of its own, so it needs its own handling. If its size equals the render's frame, it already is the frame and is returned untouched. Otherwise I treat it as lying at the render's display-window origin with its own size. I then use window_beside to pick the target window, which also applies the refusal when scaling is refused and names the path, and cut or widen it with placed, filling with NO_DEPTH. Tests should cover a frame-sized .zb passing through unchanged, a display-sized .zb on an overscanned render padded with NO_DEPTH, and a refused mismatched size.